Pool scoring and pool picking still play their tournaments through their own stream path. That path takes the bare odds field, and callers have to turn the what-if exclusions into a per-tournament "counts" callback by hand. As a result, the pool code can't run on whatever tournament kernel the rest of the odds engine uses. Every caller also has to remember to wire up the outs check itself.

Pool scoring and candidate picking should run through the shared simulation engine. They should take the kernel and the conditioned field directly, so that only tournaments where the outs held are counted. Timing, cancellation and counted totals should keep being reported.

Today ScorePool takes a TOddsField and builds one TPoolSink per StreamWorkers(threads). It then calls PlayTournaments, whose sinks receive spans of TPickBytes, and copies SimulateSeconds and ScoreSeconds from the TStreamResult. The what-if exclusions live outside this function. The command builds a TOutCheck and installs it as request.Stream.Counts, so ScorePool itself never sees the conditions. PickForPool has the same shape with TCandidateSink.

I want both functions to run on RunSimulation with a TTournamentKernel and a TConditionedField. The conditioned field carries the odds field, used for the score table, the pool shape and the expected points, and it also carries Excluded, which goes straight to the engine. I'm choosing this over keeping the Counts-callback hook because the engine is the shared path. With it, a caller can't drop the outs filter, and the kernel choice isn't tied to one record-playing implementation.

Several things follow from that. The sinks now receive TKernelOutcome, and ScoreEntries needs pick bytes, so I convert each outcome with OccupantBytes. Worker counts come from SimulationWorkers. PlaySeconds and SinkSeconds map onto the existing SimulateSeconds and ScoreSeconds fields, so the result structs keep their shape. TPoolRequest::Stream becomes a TSimulationRequest. The header comments should now say the counts depend on the kernel's kind and the conditions, and that errors come from RunSimulation. Callers change too. The pool command passes TRecordKernel(outcome.Field) and what_if.Conditioned and drops its TOutCheck wiring. The tests pass TConditionedField{field_, {}} when there are no conditions.

A test should confirm that an empty exclusion set counts every tournament and gives the same CSV as before. It should also show that a non-empty set counts only the tournaments where the outs held, and that cancellation still returns early with Counted set.